The drawing code for the MIDI help pictures (labels, cards, form fields, knobs, the channel, CC and slide pictures) is laid out by hand, and it no longer matches how the rest of the codebase is formatted. Some modifier chains are split mid-call, with a dangling `.frame(` or `.padding(` and its argument pushed to the next line. Others put one argument per line where neighbouring files pack them. I want this file to look like the project's formatter output, with no change to what is drawn, so that formatting checks and future diffs stay clean.

Right now these helpers build views with long fluent chains, and the line breaks fall wherever the chain hit the margin. In `label` and `picture`, the whole chain sits on one line until the last modifier, and then `.frame(` opens and its designated-initialiser argument drops to the next line. In `card`, the title label wraps inside `.padding(`. In `field`, `foregroundColor(` is split from `secondaryTextColor`. The capsule in `midiSlidePicture` has `.overlay(` torn open the same way. All of these are hard to read: a modifier's name and its arguments land on different lines, and nothing shows where a chain ends.

The cause is plain. This file was wrapped by hand or by an older configuration, while the surrounding code follows one formatter style. Other files are being normalised in the same pass. The modal option, the 303 pattern generator view and the portamento scrub field all show the same rules: once a chain does not fit on one line, each `.modifier(...)` goes on its own line, and the leading arguments of a call pack onto the opening line. Fixing this file alone by hand would drift again, so the sensible approach is to run the project's formatter over it and accept its output. Hand-tuning a style the tool would undo on the next run is not worth it.

I expect several concrete results. In `label` and `picture`, the chain breaks before each modifier. In `card`, the first zstack child joins the opening line. In `field`, the whole `placed(` call breaks after the open paren and indents its body as one block, so the chevron symbol's full chain fits on one line. The one-argument-per-line stacks in `midiChannelsPicture`, `knob` and `midiSlidePicture` collapse into packed argument lists, which puts `roll` and `lane` at the ends of the previous lines. The `ccLane(...).padding(6).background(...)` chain, on the other hand, fits on one line, so it gets joined. I find some of the packed results less scannable than before, especially where `roll` and `lane` are tucked after a long `placed(...)`. Still, consistency with the tool matters more than local taste, so I will not fight it with format-off markers.

Nothing here may change behaviour. Every call, argument, literal and order of children in the zstacks and hstacks must stay identical, and only whitespace and line breaks may move. The risky spots are the layer vectors passed to `picture`. There, packing could make it look as if an element was dropped or reordered, so I will check that `roll` and `lane` still sit between the same neighbours. The `placed` coordinates must stay exactly as they are, such as `x, y, 132, 44` for fields and `gridX, 244, 16 * cell, 30` for the portamento row.

I don't need to touch any other code, because no signatures or names change. The comments above `field`, `arrow` and `midiChannelsPicture` should also stay untouched. The formatter configuration itself probably needs a look, to confirm these rules come from the checked-in settings and not from my local tool version. Otherwise someone else's run would flip the lines back.

For verification, the file should compile to the same thing, and the rendered help pictures should match pixel for pixel. If there are snapshot tests for these pictures, they must pass unchanged. The strongest guard is a formatting check: running the formatter again on the result should produce no changes, and wiring that check into CI would keep this file from drifting again.